Today the menu bar has only Camera, View and Help menus. There is no File menu, so opening a model, adding a venue, opening a video or image, reopening a recent file, taking a screenshot, starting or stopping a recording, showing the capture folder, or quitting all have to go through other parts of the window, and none of them has a keyboard shortcut. There is also no full-screen mode for the 3D view. The request is a File menu holding these commands, with keys where they make sense (Ctrl O, Ctrl Shift R, Quit). The View menu should gain a full-screen 3D view on F11. All of these keys should keep working while full screen hides the menu bar.

Right now `installMenus` takes a plain `QMainWindow`, walks `kCommands`, and adds one `QAction` per spec to a menu. Each action is wired to whatever `menuHandler` returns. That function only knows the help controller and the notification center. It can post the camera-lock and grid notifications and show the shortcuts card, and for the preset keys it returns nothing. The command table is growing to fifteen entries, with File commands and a full-screen view. Almost all of the new handlers need the view model or the window itself, and the current signature gives them no way to reach either.

So I'll change both functions to take our `MainWindow` instead of `QMainWindow`, and pull `ViewerViewModel` from `window.viewModel()` once at the top of `menuHandler`. The open commands go through `chooseFileToOpen` with the matching `FilePickKind`, and adding venues goes through `chooseVenues`. Screenshot and recording call straight into the view model. Show Capture Folder asks for `openableCaptureFolder()` and hands the path to `QDesktopServices` only when there is one, so no dead folder gets opened. Quit calls `window.closeAndQuit()`, and full screen flips `setFullScreenView` against `isFullScreenView`. The lambdas can capture the view model and window by reference because the actions are children of the window's menus, so the window outlives them. The help controller differs: it may be destroyed before the window, which is why it keeps its `QPointer` guard. I'll keep the switch with no default so `-Wswitch` still flags any new command that lacks a handler.

Open Recent doesn't fit the one-action-per-spec model, because it is a submenu. One option is to give `CommandSpec` a separate list of recent entries. I'd rather special-case `Command::openRecent` in the install loop: create a `QMenu` there, give it and its menu action the usual object names, connect `aboutToShow` to refill it, and skip the plain-action path. Refilling every time the menu opens means it always reflects what is on disk at that moment, and nothing has to keep it in sync. In the handler switch, `openRecent` falls through to the "no handler" branch alongside the presets.

When filling the recent list, each entry shows the file name and carries the full path in its tooltip and data. A file that no longer exists stays listed but disabled, since it may be on a drive that comes back later. An empty history shows a single disabled "No Recent Files" entry so the submenu never opens blank. The per-entry connections use the menu as their context, and `menu.clear()` deletes the old actions, so stale connections go away with them.

F11 full screen hides the menu bar, and that would silence every menu shortcut. To avoid that I'll add each action to the window with `window.addAction`, so its shortcut stays live while the bar is hidden. The key-handling switch in the interaction view also has to list all the new `KeyCommand` kinds as keys the menu owns, or it won't compile under `-Wswitch`. The includes change too: `QMainWindow` goes out, and `main_window.h`, `QDesktopServices`, `QFileInfo` and `QUrl` come in.

Tests should pin the menu titles, which become File, Camera, View, Help. They should check each new action's text and shortcut by object name, and that `openRecentMenu` lists existing files enabled, missing files disabled, and shows the placeholder when the list is empty. They should check that F11 toggles full screen and that a menu key still fires while full screen is on. The help card test has to grow to cover the new File and View rows.